Rows inside a submenu of the IBus input menu are not kept current on the desktop panel, and clicking a radio row leaves its siblings showing stale check marks. Changed rows, submenu rows included, should be sent again, and a clicked radio row's whole group should be refreshed.

Today IBusInputMenu registers the list when a context takes focus. On each change it re-sends only the rows whose state, title or icon changed, plus the row `alsoKey`, because a panel toggles its own check mark when clicked. It sends the whole list when rows come or go. A submenu is a menu property that holds its own rows, and the change detection probably walks only the top level. Nested rows never get re-sent when only they change. For a radio row, forcing just the clicked row is not enough: the panel may have changed marks across the group, so every row in that group has to go out again. I prefer extending the per-row updates over re-registering the whole list on every change, because the header promises a full send only when rows come or go.

The comment in the header needs to describe both behaviours. The test panel gains an `updates` list that records each "key|on" or "key|off" from update-property, oldest first. Tests should pin down three things. A change to a submenu row produces an update for that key. Choosing a radio row yields updates for all of its siblings with the right checked states. An unchanged row outside the group is not re-sent.